CALPREDF reads the month's URSI coefficient file again on every call, even when a long run of records all falls in the same month. That costs file access on every record for no gain. It should read a month's file once and reuse the values for later records of that same month, and read again only when the month changes. Results must stay exactly as they are now, and a fresh run must start with nothing kept. A file that is missing or damaged must still give a nonzero IERR.

Today load_coefficients checks that the month is between 1 and 12. It then looks for "URSI<month+10>.BIN" and reads it with read_binary, and if that fails it falls back to the ASC file through read_text. Each reader decodes into a local float array and then calls store, which copies the first half into URSICF.D1 and the second half into URSICF.D2. Nothing is kept between calls, so every record opens and parses a file.

I can't simply skip reading when the month is unchanged and trust URSICF to still hold the values. The interpolation in the prediction overwrites D(.,.,1) in URSICF, so after one call level 1 no longer holds the file values. The cache therefore has to keep its own copy of the raw file values and call store from that copy on every call. I'll add a small struct holding the cached MONTH and the URSI_VALUES floats. The two readers will decode straight into it instead of into a local array and stop calling store themselves.

I'll split the file lookup into read_month, which returns 0 or the status of the last file tried, as before. load_coefficients will handle the range check and the cache. If the cached month differs, it sets MONTH to 0 before reading and sets it to the month only on success. That way a failed or partial read, which may have left half-written values in the array, is never treated as valid. MONTH 0 means nothing is cached, and it can never match a valid month. While simplifying read_month I'll fold the BIN attempt into one condition. The earlier code kept the BIN error in ierr, but it was overwritten whenever the ASC path existed and ignored otherwise, since a missing ASC returns ENOENT. So the return value stays the same.

The cache must not survive between runs or between tests. The project has a run_state block, so I'll register a RunStateReset that sets MONTH to 0. The existing tests that rewrite the same month's file in a loop will then need reset_run_state() at the top of each case. Without it they would get the earlier case's values. Dropping the stale cache on a month change but not on a file change is deliberate: within a run the data files are assumed fixed. The header comment for CALPREDF also needs updating, because it currently says the file is read at every call.

A test should pin down four things. First, the second record of a month gives the right value even after the file is deleted, which shows the kept file values serve and not the overwritten URSICF. Use March with different level-1 and level-2 coefficients, so that leaking an interpolated level would show up. Second, switching to another month reads that month's file. Third, going back to March reads anew, so with the file gone it returns a nonzero IERR. Fourth, after the file is rewritten, March picks up the new values, which also shows a failed read left no stale cache behind.